The per-device cache of file-system rules (which file system a device holds, and what its time stamps can be trusted for) is sealed inside the one lookup function. Other logic that decides when a freshly written INI file may be served by its stamp alone probably needs the same cached knowledge. Make it reachable from there, with lookups behaving exactly as now.

Today DeviceRulesFor keeps a function-local static QMutex and QHash<quint64, DeviceRules>. Under the lock it returns a cached entry while now minus CheckedAt is below DeviceRecheckNs. Otherwise it calls statfs outside the lock and returns a default DeviceRules on failure, so failures are never cached. It stamps the result with the coarse monotonic time, clears the whole hash once it holds more than 256 entries, and inserts. Because the mutex and hash are locals, no other function in the file can read, check or reset that table. The reworked stamp rules (tmpfs not reusing inode numbers, change time before the current tick, the folder lock) probably need it.

I'll move both into a small table struct returned by an accessor that holds a function-local static. That keeps initialization lazy and thread-safe, and avoids the start-up ordering trouble that plain file-scope statics would bring. I'll also rename the template parameter to StatFs so it says what the callable does. The caching logic itself stays the same, including the race where two threads both call statfs and the last insert wins, which does no harm. A test should pin down the cache hit inside the recheck window, the fresh statfs call after it, uncached failures and the clear once the size passes 256.